When a question or notice pops up during play (the Exit question, the About box, the web link's question, or any notice the game raises), the game should stand still until the box is closed. An automatic turn between steps, a card sliding or a hint on the board should stay exactly where it was. Once the box is closed, play should carry on from that point. The exceptions are when the program is exiting or play has been halted. Without this, moves are made and hints vanish behind a box the player is still reading.

Today a box is shown through Message, which calls StandardMsgBox directly. The shell's own boxes, such as the Exit question set up with DeclareExit, go through that same message box, and the About box is also shown from the shell's side. While any of these is up, the modal loop keeps delivering ticks to AutoTimer, SlideTimer and Timer4. The window still believes it is in AutoTurn, Sliding or Hinting, so steps are taken, the card moves and Timer4 clears the hint under the box. A one-shot timer that comes due then either fires or stops, so the turn can also stall once the box is closed.

I will add an Asking value to Activity and let the shell set it while a box it shows is up, through SetAskingState. This also covers boxes that never pass through Form1, such as Exit and About. Every tick then has to do nothing while activity_ is Asking. Timer4_Timer gets that check explicitly. AutoTimer_Timer and SlideTimer_Timer probably already bail out when the activity is not theirs, but that still needs a look. For the window's own notices I add Ask, which wraps shell_.Ask in HoldPlayWhile. HoldPlayWhile notes which timers were active, shows the box, and restarts any that stopped. It skips the restart when shell_.Ending() says the program is exiting, when halted_ is set, or when activity_ no longer matches what it was before. Halting for every box would be wrong, because it changes captions and commands. The startup scheme error, the country and cards notices, Play's notices and the hint notice all move from Message to Ask.

Tests should cover Exit answered No, About closed, and the web link answered No, each during AutoTurn and during Sliding. While the box is up, the activity must be Asking, and forced ticks must leave the event log and the card position unchanged. Afterwards the activity must be back, the right timer active, and the game must run to its end. A separate test should check that a hint stays while the About box is up.